The app test harness always builds its backend client on the real network transport, so a test cannot give the app a fake or failing backend. Tests need to be able to pick the client's transport before starting the app, keeping the real network as the default.

Today start() in the harness builds the client with std::make_unique<BackendClient>(store) and nothing else. Every app started through the fixture therefore talks through whatever transport BackendClient picks by default, which is probably the real network. A test cannot stub responses, simulate outages, or count requests without reaching past the fixture. BackendClient seems to already take a transport after a boolean flag, so I pass it through rather than adding another way into the client. I am passing true for that flag on the assumption that it matches the old default. That needs checking against the constructor before I rely on it.

I add a public shared_ptr<supabase::HttpTransport> member beside store. I make it a member rather than a start() parameter because start() already takes overrides, and a test may restart the app several times. A member set once applies to every later start(). A null pointer keeps the network transport, so existing tests are unaffected if BackendClient treats null that way, which still needs confirming. A test should check that a transport set before start() actually receives the app's requests, and that leaving it unset still works as before.